The game's pictures carry no names. Pool and built-in pictures should each have a name that the game can read back after loading. A picture with no stored name, such as the plain test icons, still needs a predictable name based on its number.

TestForm1::picturesForEveryPair checks that both images of each pair, Image1[i] and Image1[i + 50], show the icon number listed in lstRand. It also checks that 50 distinct pictures appear. It says nothing about names. The pool writer and the built-in painter are starting to store a "Title" text on their images, and the game will read it through pictureName, declared in iconpicture.h. That header needs including here. The art tests cover pictures that do carry names. This form test covers the other case. Its fixture icons probably hold no title, so the name has to fall back to something stable.

I extend the existing loop instead of writing a separate test, because the loop already knows the chosen number for each slot. I assert that pictureName on Image1[i] equals "picture %1" filled with that number. I add a short comment saying the test icons hold no names, so the expected string does not look arbitrary. Checking the first image of each pair is enough, because the loop already asserts that both images of a pair have the same icon number. The test should pin down two things: the fallback text is exact, and it uses the picture's own number rather than its slot index.